Report commands added to the left conditions panel can land in the wrong place. Today each new row of extra command buttons is placed at a fixed offset, and the panel simply grows by one row step. If the panel already holds buttons lower down, the new commands can overlap them or sit awkwardly. Each new row should appear below every button already on the panel, three to a row in the designed columns, and the panel should grow enough to show it.

Right now addReportCommand works out a row number from m_extraCommands / 3 + 1 and puts the button at px(900 + row * RowStep), with RowStep at 420 twips. When a new row starts (column 0), it adds px(RowStep) to the panel's current height and calls layoutLeftPanel. Both the top and the growth assume nothing else on the panel reaches below the designed 报表统计 row. That assumption is the cause. If other code puts buttons lower, or the panel's height has been changed elsewhere, the new row overlaps them or the panel ends up the wrong size. Adding more fixed offsets would only move the guess.

I will measure instead. When column is 0, I look through the panel's direct-child QPushButtons, take the greatest geometry().bottom() + 1, and add px(45). That gives the row top, which I keep in a new member, m_extraCommandTop, so columns 1 and 2 share it. I then set the panel's height to that top plus the button height px(345) plus px(150) of margin, rather than adding to the current height, and relayout. The button is created only after this scan, so it never counts itself. The column x positions and widths stay as they are. A test should add four commands and check three things: the first row sits below the lowest existing button, the fourth command starts a fresh row below the first three, and the panel's height contains the last row.